Filling rows from a query is slow and memory-hungry when a table has blob columns, even if most values are only a few bytes. Every blob value put into a row being fetched gets its own blob object, so a large result set with short memo or binary values creates one object per cell. I want short blob values held as cheaply as a string while rows are fetched, with the blob object made only when something asks for it. Values, null handling and sharing between record copies must behave exactly as they do now.

Today PutFieldBlob and PutFieldWideBlob check the field type, call FieldSlot, and then write the whole value through SetBlobContent into the object that GetBlob returns. Every stored blob value therefore goes through a blob object, however small the value is. For a freshly fetched row that means an allocation, object bookkeeping, and later a release for every blob cell. That cost is what I want to avoid for the common case of short values.

The slot of a blob field already holds a pointer, so I can put something else there without widening the record: a reference into the string heap, marked by setting its low bit. IsShortBlobRef tests that bit. This only works if heap buffers are never at odd addresses, so I throw an assertion if one is. The heap buffer holds a header (a pointer for the blob object, the byte count at offset 8, and a wide flag at offset 12) followed by the bytes. I take this path only when the slot has no object yet, which is the case for a row being fetched, and only when the value is at most ShortBlobMaxBytes. A longer value gets its object through CreateComplexField, as before. A slot that already holds an object keeps getting its content through SetBlobContent. If a second value is put over a short one, I release the short one and start again. Both public entry points go through one PutBlobValue. For UTF-16 text it takes the length in bytes plus two extra terminator bytes.

The other option is to keep the short value and create a new blob every time someone reads the field. I reject that, because different buffers holding the same heap reference would then write to different blobs. Instead GetObjectFromBuf makes the blob once, stores its handle in the buffer header, and returns that same object on every later call. Because it may now allocate and throw, it can no longer be noexcept, and every caller that relied on that needs checking. Readers that only want the bytes call ShortBlobData and skip the object entirely. IsFieldNull and SetFieldNull use it as well. SetFieldNull empties the short value in place, so every buffer that refers to it sees the change, just as a shared blob would behave.

On the ownership side, AddRefComplexFields turns a short reference into a real object handle for the new owner. Releasing the last owner of a heap buffer also releases the blob object cached in it. When the whole heap is about to be cleared, freeing buffers one at a time is wasted work. ReleaseRecordObjects drops only the objects, and HasObjectFields tells whether a record can hold any objects at all. Other readers of blob slots, such as copying, comparing and streaming, probably still cast the slot directly and need a look.

Tests should cover several cases:
- a short value read back both through ShortBlobData and through GetBlob, with identical bytes for binary, 8-bit and wide fields;
- a value exactly at ShortBlobMaxBytes and one byte over it;
- overwriting a short value;
- two buffers sharing one blob after its creation;
- null set and clear round-tripping correctly;
- clearing the heap after releasing objects, with no double release.